The jukebox audio table only exposes its columns as text. Numeric columns (track number, year, length, bitrate, size, rating, play count) are formatted into strings even when a caller wants the number, so anything that sorts, filters or compares on them presumably pays for formatting and then reading the value back. I want these columns readable directly as integers straight from the track record, with the text and numeric views always agreeing. Rating must still be reported on the reduced scale it uses today. Id, locked, codec and out-of-range columns should behave as they do now.

Today `CTableJukeboxAudio::FieldView` checks the row, handles `kAudioId` and `kAudioLocked`, and returns an empty view for columns outside `kAudioColumns`. Otherwise it fetches the `TrackRecord` and switches over every column. Text fields return the record's text, and numeric fields go through `sql::FormatInt`. Rating is divided by 20 first, and codec becomes its extension in `scratch`. The class does not override `FieldNumber`, so numeric reads use `CTable::FieldNumber`. That probably goes through the text view and parses the result, but I still need to look at the base to be sure.

The fix is to override `FieldNumber` for the record's numeric columns and return the integer straight from the record. I don't want a second switch that could drift from `FieldView`, so I'll classify each column once. A small helper will say whether a column is a record number, record text, or neither. One accessor will return the number and another will return the text, with codec counted as text. `FieldView` will then format its numeric columns from `FieldNumber`, so the string is always derived from the same integer a numeric reader gets. That rules out the two views disagreeing, including the `rating / 20` scaling.

I could instead give `FieldNumber` its own full switch, including id and locked, and leave `FieldView` untouched. That copies the column-to-field mapping, which is what I'm trying to avoid. Id is a 64-bit value shown through `IdText` and doesn't fit the `std::int32_t` return. Locked comes from a cache filled from the device, not from the record. So for any column that isn't a record number, `FieldNumber` will defer to `CTable::FieldNumber`, and those columns keep whatever the base does now.

The edge cases are these. Once `kAudioId`, `kAudioLocked` and the record columns are handled, any other value falls to a default that returns an empty view. That includes negative columns and values at or past `kAudioColumns.size()`. This covers what the explicit bounds check did, assuming every in-range column is classified. I need to confirm that each enumerator in `kAudioColumns` is either in the classifier or is id or locked, or an in-range column would quietly become empty. `CheckRow` still runs first in `FieldView`. In `FieldNumber` it runs only on the numeric path, and the base is presumably responsible for its own check, though that needs a look. The `scratch` parameter of `FieldNumber` is unused on the numeric path, but the signature has to match the base.

Beyond this file, the class declaration needs the `FieldNumber` override. Callers that compare or sort audio columns should pick up the new path through virtual dispatch. I should check whether any of them read numbers by calling `FieldView` and parsing, since they would miss the benefit.

A test should check several things. `FieldNumber` must return the record's value for every numeric column, with rating as the stored value divided by 20. `FieldView` must return exactly the decimal text of that same number. Text columns, codec included, must come back unchanged. Id and locked must match their previous output in both views, and out-of-range or negative columns must still give an empty view.